When saving fails on a file with a long path, the status line cuts the message from the right. The user sees only the start of the folder path and never the system's reason or the file name. The message should show the full reason first, then as much of the file's path end as fits, so the user can act on it.

Today a save failure on a file becomes one long message that is cut from the right to fit the status strip before the settings panel. A deep path eats the whole width, so what remains is only its leading folders. The reason and the file name, which are what matter, get dropped. I want the line to lead with the reason from strerror, then a colon, then the ellipsis and the end of the path, filled up to the available width. So the cut moves to the path's left side, not the message's right. Cutting the whole message from the left is not enough, because it would lose the reason instead. The status formatting therefore has to know which part is the file and which is the reason, as a failure built by Result::FileFailure with an errno does. Probably the formatting code needs that structure, not the flat message.

The test builds a path with sixty padding characters and an EACCES failure. It checks that the shown text starts with kStatusSaveFailed, the strerror text, ": " and kEllipsis. It checks that the rest is a non-empty true suffix of the path, and that at 7 pixels a character it fits the width but one more character would not. It needs <cerrno> for EACCES.